Under the extended rules the ISO media carver still cuts fragmented recordings short. A file from an action camera, or a DASH stream, ends at its first "moof" or "sidx" box, so only the empty movie header comes back. That is the same result the classic rules give. Under the extended rules I want these files rescued whole. The output name should follow the major brand (M4V, MOV, 3GP, M4A, F4V, MJ2, otherwise MP4). A file cut off by the scan range should be kept and marked truncated, and rescued files should be checked by demuxing. The classic rules must not change.

The carver decides where a file ends by walking its top-level boxes. It accepts only a short list of box types: "isom", "free", "uuid", "mdat", "moov" and "wide". Any other type is read as the start of foreign bytes. A fragmented MP4 made with frag_keyframe+empty_moov has a small "moov" followed by "moof"/"mdat" pairs, so the walk stops at the first "moof". A DASH file stops even earlier, at "sidx". The classic result has to stay as it is, because people rely on it. So the new behaviour belongs under the extended rules only. The carver gets a second, family-wide list of top-level boxes, and the classic list is left alone.

The family list covers every box the ISO base media format allows at top level. That includes moof, mfra, skip, meta, meco, pdin, styp, sidx, ssix, prft, emsg, imda, etyp, QuickTime's pnot, and the old entries. A second "ftyp" is left out on purpose, because it starts another file. Accepting every box with a plausible size would be simpler, but it would merge neighbouring files, and a known-type list is what the code already uses. I also need a rule that a file with no "moov", "mdat", "moof" or "imda" is not kept at all. Without one of those there is nothing to play or to mend, and a lone "ftyp" followed by junk should not claim sectors.

Fragmented files from cameras run to gigabytes, so the walk has to read only box headers and skip over the payloads. If it read every payload, a single unreadable sector deep in an "mdat" would lose the whole file. It would also be slow. One test pins this down: it builds eight 300 KiB "mdat" fragments and marks one unreadable sector inside each. The walk must never ask for those sectors and must still return the full length. A separate case says that if the file's last sector is unreadable, the file is refused under both rule sets.

The range cut is a deliberate difference between the rule sets. The classic rules give up on a box that runs past the scan range. Under the extended rules I keep what the range holds, or what the free sectors hold when earlier files have taken the rest, and mark the record truncated with a Structure verdict. The test checks the output's Records() for the truncated flag, which is why it needs scan/rescued_output.h.

Naming comes from the major brand under the extended rules. M4V and M4VH give .M4V, "qt  " gives .MOV, 3gp*/3ge* give .3GP, then M4A, f4v and mjp2. Everything else, including isom, iso2, iso6, avc1, dash, mp42 and XAVC, gives .MP4. The classic rules keep naming an M4V-branded file .MP4, and the test asserts that too.

The tests need ffmpeg fixtures: fragmented, faststart, dash, an M4V brand, and a plain MOV with its index last. Each one is rescued whole with a Decoded verdict, which needs the built validator wired in the same way the other container tests do it. Each is also compared against the classic length, which a small helper finds by walking to the first box of a given type. A full scan of a fragmented file is then checked with ffprobe's packet count, which needs cstdlib for std::system. Hand-made box sequences cover the exact end offset, the second-ftyp stop, and the files with no media box.